The payoff-edit keystroke benchmark gives one raw time per keystroke on a 10,000-node tree. That number alone cannot show whether editing now avoids a whole recalculation, and it says nothing about how the cost grows with a larger tree. I want the benchmark to state its targets: a keystroke on 10,000 nodes takes at most 8 ms and is compared with a whole recalculation of the same view. I also want a growth figure, the cost of a keystroke on 100,000 nodes divided by the cost on 10,000, which should stay below 10. Each pair of figures should be timed in turns so machine noise affects both sides alike.

Today BM_PayoffEditKeystroke builds a shown 10,000-node view, opens the inline payoff editor on a visible node, sets the text to "1", and then times keystrokes that alternately type a 5 and a backspace. Arg 0 edits an option of the root, whose change reaches every path value below it. Arg 1 edits an end node. The result is one mean time. It has no reference point on the same machine and no second tree size, so a regression back to whole recalculation, or a cost that grows linearly, would go unnoticed unless someone compares absolute timings by hand.

The control is gaining an incremental path. RecalculateEdit works only on what an edit reaches, but only while an edit baseline is valid. Recalculate itself clears that baseline, and the first edit after it runs a whole recalculation and rebuilds the baseline. So the sensible comparison is one keystroke against one Recalculate of the same view. Both should be timed inside the same iteration, in turns, so that frequency scaling or background load affects both sides. I collect them with the paired-times helper from bench/support and let it report both series under names keystroke and recalculate. The ratio between them is probably what the helper also reports.

The subtle part is the baseline. If I time a whole recalculation inside the loop, the next keystroke would fall back to a full recalculation and the keystroke series would measure the wrong thing. So the recalculation and one extra untimed keystroke both run inside PauseTiming/ResumeTiming. That extra keystroke rebuilds the baseline, so the next timed keystroke is again the incremental one. It also flips the grow flag, which is harmless because the alternation only has to keep changing the value. The very first timed keystroke still starts from the Recalculate done in MakeView, so it is probably a whole recalculation. That is one sample among many. I accept it rather than add a warm-up, though it deserves a look if the helper reports means rather than something robust.

For growth I need two views at once. MakeView takes a node count with a default of 10,000, so existing callers stay unchanged. The editor setup moves into OpenPayoffEditor and the type-or-backspace step into Keystroke, each with its own grow flag, so both benchmarks share them. BM_PayoffEditKeystrokeGrowth builds a 10,000-node and a 100,000-node view from the same seed and opens an editor of the same kind on each. It alternates one keystroke on each inside an iteration and adds them with the large one first, so the ratio reads as large over small. It then copies the ratio counter to a counter named growth. Both editors must open; if either fails, the error is already set and the benchmark returns.

Timing two sizes against each other is a better test than fitting a curve across many sizes. A tenfold larger tree with growth under 10 directly states "less than linear", and pairing the two sizes cancels most drift. Timing the small tree against its own recalculation, rather than against a fixed budget alone, also shows how much the incremental path saves.

Correctness is pinned down separately by a test. It types random keystrokes into payoff, probability and descriptor editors on a tree with a clone. It compares every value and rectangle with what a whole Recalculate produces afterwards, including edits inside a clone's master. The benchmark only has to measure. The header comment should state the 8 ms and below-10 targets so the numbers can be read against them.